Loading compiled scripts does more work than it needs to. Compiled lines are about twelve times as long as their source, yet each one is copied before it is deciphered. Taking the text before the first ";" also cuts out every field of the statement. Loading should avoid this waste, give the same results, and stop relying on Boost's string-splitting headers.

Today `goDeCryptZEL` takes its text by value, so every caller copies the whole compiled line. It then immediately tries `decipherCompiledLine`, which only needs a const reference. `beforeFirstSemicolon` uses `boost::split` to build a vector of every ";" field and then keeps only the front one. I will add `decipherLine(const std::string&)`. It tries the fast path on the caller's string and falls back to `goDeCryptZEL` only when that path fails, so the copy happens only there. I am keeping `goDeCryptZEL`'s by-value signature because its declaration is public and other code probably calls it.

`beforeFirstSemicolon` becomes `substr(0, find(';'))`. When there is no ";", `npos` yields the whole text, which matches the old early return. A leading ";" still yields an empty string. `decipherStatement`, `goLoadScript` and `goLoadZEL` switch to `decipherLine`. `goLoadZEL` already finds the semicolon itself, so there it assigns the prefix into `line` in place. It also prepends `unterminated` only when that is non-empty, to reuse `line`'s buffer.

Tests should pin down `beforeFirstSemicolon` for text with no ";", a leading ";" and several ";". They should also check that `decipherLine` matches `goDeCryptZEL` for compiled lines and for lines that take the fallback.